When the installed program runs with XDG_DATA_HOME unset, HOME unset and no passwd entry for the user, it still looks for a place to keep the player's settings and scores. That place probably ends up under the shared temporary folder, which other users can write to and could have prepared in advance. In that situation the program should keep nothing. Saving settings should fail with a clear reason, making folders for the player should fail, the installed game data should still be read, and the start-up log should say there is no home folder.

The data folder setup for the installed layout builds the player's write root from XDG_DATA_HOME, or else from a home folder with .local/share/wordloom appended. When neither variable is set and the home cannot be found, the home part probably comes out empty or relative. The result then lands somewhere like /tmp/.local/share/wordloom, for example when the working directory is /tmp. That folder is shared, so the settings and scores would be read from and written into a tree another account may already own. The fix is to have no write root in that case. I don't want a made-up fallback.

I'll make OpenDataFolders look for a home in order: XDG_DATA_HOME, then HOME, then the passwd entry for getuid(). If all three fail, it leaves writeRoot empty and writeRootReady false. It still marks the layout as installed and keeps readRoot pointing at the installed data. The writers then have to refuse cleanly. TextWriter's Commit should fail with the problem "no folder to keep the player's files in", and CreateDir("250/") should fail. Neither should resolve a path against an empty root, because that would turn into a path relative to the current folder. Reading through PathForReading keeps working, so logos, fonts and sounds still load.

The start-up log also needs a clearer message. LogDataFolders currently reports "cannot make the folder " + writeRoot. With an empty writeRoot that message would be meaningless. When writeRoot is empty it should report "no home folder (HOME is not set and the user has none)" instead, followed by the usual ": settings and scores are not kept".

The test needs a user with no passwd entry, so it can only run as root and must skip otherwise. It picks a free uid starting from 54321 by stepping past any that getpwuid knows. It unsets HOME and XDG_DATA_HOME, then forks. The child drops its groups and switches both gid and uid to that unused id, so the parent process stays untouched. The child reports each failed expectation as a bit in its exit code. It checks that the layout is installed but not ready, that writeRoot is empty, that the Setup.ini commit fails with the exact problem text, that CreateDir fails, and that Common/logo.png still reads as "installed logo".

In the parent, the test checks that /tmp/.local/share/wordloom did not appear when it was not there before. If it did appear, the test removes it and fails with a clear message. It also checks that the scratch tree holds only the installed logo. The scratch root gets all permissions added, so the child under the unused uid could write there if the code wrongly tried to. That way a stray write shows up in the tree listing and does not hide behind a permission error.